Drawing report pages is slow because every text item asks the font database which family to use, even for a template font name that has already been looked up. The same few names repeat across every page, so the answer never changes during a run. Family resolution should be fast after the first lookup per name while giving exactly the same results, including the Liberation substitutions.

Today DrawingFamily calls ResolveFontName with kCharsetAnsi and the IsInstalled predicate every time. That predicate goes to QFontDatabase::hasFamily, which is probably the costly part. The function then maps Arial, Times New Roman and Courier New to the Liberation families by comparing names case-insensitively. Reports use few fonts, so the lookup keeps repeating. I'll keep the answers in a function-local static QHash keyed by the template name. A static with no locking is fine only because pages are drawn on the user-interface thread alone. I'll note that in a comment so nobody calls this from worker threads later. I considered caching inside ResolveFontName or wrapping IsInstalled in a memo. Caching at this level saves the whole resolution plus the comparisons, and it leaves other callers of ResolveFontName alone.

For the mapping, I'll rewrite the early returns as assignments chained with else-if, so the final name goes into the cache before the single return. The cache stops growing at 1000 entries, so odd generated names can't make it grow without limit. Past that point, new names are still resolved, just not stored. A font installed mid-run won't be seen for a name already cached, which I accept. A test should check that repeated calls give the same family and that Arial still comes back as Liberation Sans in any case.